When the cloud library is synced into a local data space, the new content has to be built from what is stored now. The repository can only replace a space with a list that was computed beforehand, so a local write landing between reading and replacing is silently lost. I want a read-merge-write of a space that nothing can interleave, and that does not destroy rows it cannot read. It must also never steal a video that belongs to another space.

Today the repository interface offers replaceAllInSpace, which makes a given list the whole content of a space atomically. The caller still has to read the space first and merge outside, so the atomicity covers only the write. I will add a virtual mergeIntoSpace that takes the space and a merge function. The merge function gets the readable rows and answers the new content. Rows it leaves out are deleted and the others are written. A row that cannot be read is neither handed to the merge nor deleted. A video whose id already belongs to a row of another space is not written, and that id goes into the returned list. The merge type is a std::function because the SQLite implementation runs it inside its transaction, probably on the database's thread. So I document that it must work only on its arguments and its own copies.

I make it virtual with a default body rather than pure, so wrappers and fakes need not change. That default reads and then writes through the other operations. It loses the guarantee, and through replaceAllInSpace it drops unreadable rows; the comment must say so. I still have to write that default, the SQLite override, and a notifier entry point for the sync. Tests should check four things: unreadable rows survive, omitted readable rows go, ids from another space are refused and returned, and the write goes through with those rows left where they are.